When touching characters are split (whole glyphs off), a character whose pieces are held together only by antialias pixels gets cut into a proper box plus a stray piece that reads as nothing, so the text comes out wrong or the user is asked about junk. The segmenter should be able to take a set of specific pixel positions that, on a new cut of the picture, count as text joining the pieces of a character, without them being treated as part of the character's body. Existing calls must keep behaving as they do now.

Today `Segment` with `TextGreys` loads each line in `LoadLine`: every pixel of any text grey becomes `kText`. When there is more than one grey, `joining_` is set and `joinOnly_` flags the cells whose colour is not the first (body) grey, so those cells only connect pieces and never enter a box or glyph. When there is a single grey, `LoadLine` returns early and nothing joins. There is no way to say "these particular pixels join pieces" without adding a whole grey, which would join pieces all over the picture.

The recogniser is going to find, for a stray piece, the antialias pixels linking it to a neighbour box and cut the picture again with those pixels. So I give `Segment` and `LoadLine` a list of `JoinPixel`, defaulting to empty in the header so other callers need no change. In `LoadLine` I turn the early return into an `if (joining_)` block and then walk the joins. Each pixel inside the line's rows and the picture's width, on a cell that is still `kEmpty`, becomes `kText` and is flagged in `joinOnly_`. Reusing the join-only machinery keeps these pixels out of boxes and glyphs, which the header comment promises. Since line finding happens before `LoadLine`, the joins do not affect where lines are found.

Edge cases: when there is one grey, `joinOnly_` has not been sized for this line, so I assign it on the first join that is actually used, before setting `joining_`. If none apply, `joining_` stays false and the line is read as before. Pixels outside the band, with x out of range, or on cells already text are skipped, so a body pixel is never demoted to join-only. `p.y - top` is the row within the line, and `joinOnly_` is indexed column-major as elsewhere.

Tests should check that an empty join list gives the same table as before, with one and with several greys. Two pieces linked by a join pixel with a single grey should become one box whose bounds exclude the join pixel. A join pixel placed on an existing text cell or outside the line should change nothing.